When a product check such as reading the installation type hits a missing or unreadable registry value, it quietly falls back to a default and leaves no trace. Support then cannot tell why a machine was classified the way it was. Each read, each failure with the system's error code and text, and the resulting answer should appear in the log.

Today GetCurrentInstallationType reads the DualComPort text. When the port is non-empty it also reads the state, and it returns a type without saying what it saw. If the registry call fails, the error code and the default taken are lost. I plan to have the check log the value read, or "DualComPort: error N: " followed by the system's message. It should also log "installation type: N". The same pattern applies to the other checks and helpers: release, browser, folders, shortcuts, RunSilent and the text checks. Failures are named by step as "failure Function: step: ...". Logging inside each check is better than having callers log, because only the check knows which step failed and which code it got.

The Win32 test in this file already deletes the TALVORNE tree and the monitor key. That makes it a natural place to pin the real-system path. After the deletion, with a capture in place, the type should be 2. The log should contain "DualComPort: error 2: ", which checks that the real registry error code reaches the line, not only a fake one. Keeping the match to that prefix makes the test independent of the system's localized message text. The fake-registry tests cover each case's logged value and the logged type.